When the game is paused, positional sound effects keep playing through the pause. The music stream has the same problem. Pausing should freeze every sound that is currently playing. Unpausing should resume exactly those sounds from where they stopped, and any sound that was already finished or stopped should stay silent.

The OpenAL backend keeps its voices in sources_, and nothing in the backend interface can hold them in place. The only options are to stop a voice or to let it run. Stopping is not usable, because StopVoice rewinds the cursor to 0. When I pause, I query each source's AL_SOURCE_STATE, pause only the ones reporting AL_PLAYING, and keep those in a held_ list. On resume I replay only the held sources that still report AL_PAUSED, then clear the list. A voice that was stopped or restarted while the game was paused does not get revived. Pausing twice in a row clears held_ first, so the voices the first pause held are dropped from it and stay paused after resume.

The interface needs a new pure virtual method for this. The null backend implements it as a no-op, since its voices age on the game clock. The mixer gets a wrapper that checks initialised. The streaming side gets its own Pause, and its byte accounting has to keep the portion of the head segment already played. Tests should cover four cases: a voice that was idle before the pause stays idle after resume, a paused voice resumes at the same offset, a voice stopped during the pause stays stopped, and a paused stream reports a continuous position.